In the walk view, a call to one of the module's own import thunks gets only a plain comment. The annotate command should treat it as a call to the import behind the thunk. The walk should say the same, so both commands describe such calls alike.

WalkFunctionPrecisely gathers the pane's addresses and texts and parses the instructions. It decides whether the selection starts like an entry, builds a const FunctionView with AnalyseFunction, and hands that to CommentFunction. Nothing maps a direct call target that is a thunk to its import, so ImportOfCall finds no import for such a call. The catalogue then has nothing to say about it. The annotate path is getting a thunk table, collected by a first reading of the listing, and it resolves thunk calls in the view before commenting. The walk needs the same step.

The walk pane sees only one function, but thunks can sit anywhere, even after the calls to them. So the table has to come from the caller. RunPreciseWalk probably builds it from the whole listing's lines when the library has a catalogue. I am adding a const ImportThunks* parameter to WalkFunctionPrecisely. Null means no table, and the view is then left as before. Because the table resolves calls in place, the view can no longer be const. Every caller of WalkFunctionPrecisely needs a look so the new argument is passed.

A test should check that a direct call to a thunk address in the walk gets the import's catalogue comment, and that a null table leaves the comments unchanged.